The pseudo-word generator's state is scattered across loose globals: the syllable count, the four shape toggles, the ticked consonants and vowels, the repeat record and the mouse entropy. It should live with the rest of a series' settings, so it is saved, restored, reported and drawn from one place.

Today the code that reads or writes generator state goes straight to free globals. That includes the syllable keys, drawSyllableCountValue, the grid drawing, the setup record, the report header and the pick/generate calls. The names involved are syllableCount, invertedSyllables, doubledConsonants, complexSyllablesL and complexSyllablesR, consonantSelected and vowelSelected, selectedConsonantCount and selectedVowelCount, and mouseEntropy. Nothing ties these to Settings, even though Settings already holds everything else a series is set up with. That makes currentSetup and restoreSetup list pieces from two places, and the generator functions silently depend on hidden state. I am giving Settings one member, pseudoWords, of type PseudoWordGenerator, which the analysis header supplies. That header is why this file now includes it.

I prefer one member over copying each field into Settings. The generator's functions (rebuildSelection, generatePseudoWord, pick, clearLogatomeRecord, recordLogatome) can then take the generator by reference and keep its shape, selection, repeat record and entropy together. Every caller has to switch over: the shape toggles, the selection, the entropy write in decoratedPass, and the pick in chooseListWord. A test should pin down that restoreSetup and then currentSetup round-trip syllables and the toggles string unchanged. It should also check that fillDefaultSelection still ticks the default graphemes when nothing is selected.